The Win32 host of Vesko can only pop up the fixed result-row menu. It has no way to show a menu of arbitrary captions, and it has no secondary window for views. The shared app code is gaining views such as duplicates and catalogue comparison, which need both. Without them, those views cannot work on Windows the way they do under the Qt and headless hosts. The Win32 host should offer a generic popup menu and a single lazily created view window.

Today `popupResultMenu` builds a Win32 popup menu straight from `result_menu()`. Each command ID is the `ResultMenuItem` value plus one, and the chosen ID minus one is cast back to the enum. That ties the only menu code to the enum. The same point lookup through `window_.take_menu_point()` and the `TrackPopupMenu` call are what a generic menu needs. Rather than copy them, I turn that body into `popupMenu(const std::vector<std::string>&)`. It appends each caption with command ID index plus one and returns the chosen index. A zero or negative return still means nothing was picked, and that becomes nullopt. `popupResultMenu` then collects the captions, calls `popupMenu`, and maps the index back through `result_menu()[index].item`. The result no longer depends on the enum values, which the old cast used directly as command IDs.

The view window is created on first request from `viewWindow(events)` with the owner hwnd, the dpi and the event sink, and is kept in `view_`. The header needs the `VeskoViewWindow` include and member. It also needs `closeViews()`, so the window can be torn down before the objects handling its events are destroyed, probably in the app's shutdown order. A `view()` accessor returns null before first use. A test should pin down that a chosen result-menu row still maps to the right item, that dismissing the menu gives nullopt, and that repeated `viewWindow` calls return the same window.